The interpreter works out every arithmetic flag (SF, ZF, PF, CF, AF, OF) after every ADD, SUB, CMP, logic op, INC and DEC. Most of those flags are overwritten by the next such instruction before anything reads them, so this costs a lot in the hot loop. The run loop also tests TF on every instruction. I want these instructions to run faster, with no visible change in behaviour. Conditional jumps, LOOPs, PUSHF/LAHF, INTO, interrupt entry, single-step traps and the register state the host sees when run() returns must all see exactly the FLAGS they see today.

Right now addFlags and subFlags compute szp, CF from the bit above the operand, AF from a^b^res and OF from the sign bits, then call setFlags with the full arithmetic mask. logicFlags calls szp. incFlags and decFlags save CF, call addFlags or subFlags, and put CF back. Every consumer reads x.r.flags directly: cf(), condition<Cond> in jcc, LOOPE/LOOPNE, INTO, LAHF/SAHF, interrupt entry. The run loop also ORs a TF test into its per-instruction attention check.

The cost is in producing flags nobody reads. I will record the operation instead: its kind, the result with the carry or borrow bit kept above the operand, both operands and the sign bit for the size. The flags get computed only when read. r.flags keeps the non-arithmetic bits. While something is pending, its arithmetic bits are stale, except CF for INC and DEC. One settle routine rebuilds them, and every reader that needs the full word goes through it. Jumps on CF, ZF or both are by far the most common. For those, cf() and zf() answer straight from the pending result with no full settle, and the other conditions settle first. I could instead cache only szp and keep the rest eager, but most of the per-op work is CF/AF/OF, so the whole set has to be deferred.

There are edge cases. INC and DEC keep CF, so before recording them I copy the pending operation's carry into r.flags when the pending kind is add, sub or logic. Their own evaluation then takes CF from r.flags. For ADC and SBB, b leaves out the carry-in. The result still contains it, and AF and OF computed from a, b and res still agree with the eager formulas. Logic ops clear CF, AF and OF, and they need no operands. A setFlags that covers all arithmetic bits can simply drop the pending state. A partial one, like CLC, must settle first or it loses the other bits. POPF, IRET and SAHF replace the flags outright: SAHF settles, merges AH into the low byte and loads the result.

Moving TF out of the per-instruction test means the local slow flag has to include TF. It has to be recomputed whenever FLAGS can come from outside. IRET, and probably POPF and host traps, set a new special bit, kFlagsLoaded. That routes execution through afterSpecial, after which run() recomputes slow from m_regs.flags.

Other code has to change with this. run() settles before every return: stop request, halt, instruction limit, host request. It also settles before a hardware interrupt and before the single-step trap in afterSpecial. INT 3, INT n, INTO, the divide error and the invalid opcode fault enter through a helper that settles before pushing FLAGS. I still need to check PUSHF, POPF, the host trap path, any string or shift code that reads or partly writes x.r.flags, and the register accessors the host uses between runs. Any direct read that remains is a bug.

Tests should compare the new flags against the old eager results for every ALU op at both sizes. They should cover the tricky sequences too: INC or DEC right after an ADD that carried, ADC/SBB with the carry in, CLC/STC/CMC after a pending SUB, and SAHF/LAHF after CMP. They should also cover each Jcc condition, LOOPE/LOOPNE, PUSHF and interrupt frames after a pending op, and FLAGS after run() returns at the instruction limit. Finally, a POPF or IRET that sets TF must trap on the following instruction.